Today the date-ordered commit queue's only way to remove an entry is `pop()`. It reads and parses every commit it returns, including commits queued from the graph file. A walk that already gets parents from the graph file wastes work on commits it will then drop. Such walks need a way to get the next commit without that read, and to read later only the commits they keep.

Right now `DateQueue::pop()` does everything in one loop. It pops the heap, frees the slot, and then reads the object through `readObject` if `raw` is null. It skips anything that cannot be read or is not a commit, and returns only commits that parse. Entries placed by `queueFromGraph` arrive unread, so `pop()` makes every caller pay for a full read and parse. Callers that take parents from the graph file and filter most commits out pay that cost for commits they will discard. `readObject` is also private, so a caller cannot do the read itself later.

I'll split the heap step out into a public `take()` that returns the id and the raw object as they sit in the queue, with `raw` left null for graph-queued entries. I'll also make `readObject` public so the caller can read the commits it keeps. I'll rebuild `pop()` on `take()` so it keeps its current behaviour and its skipping rules.

One edge case matters: `take()` must move `raw` out before the slot is reused. It returns the slot to `freeSlots_` before moving, which is fine as long as nothing is placed in between. Tests should pin down three things. Entries come out of `take()` in the same order as from `pop()`. Graph-queued entries come out with a null `raw`. `pop()` still skips unreadable and non-commit objects.